The stage caps how many pictures may be shown at the price of a picture covering the whole 640 x 480 screen, so small pictures are refused long before they cost a frame anything near that. A stage with many small pictures hits the cap needlessly. The number of pictures should instead be bounded by what a small picture costs, while the total dots stay bounded by what whole-screen pictures cost, so large images still cannot blow the frame budget.

Today kPictureFrameNs holds the measured cost of one whole-screen picture, and both limits come from it. STAGE_MAX_PICTURES is the bit_floor of kListFrameNs over that cost, and STAGE_MAX_PICTURE_DOTS is that same count times 640 * 480. A picture's drawing grows with its dots, and the screen clips them, so the whole-screen figure is really a bound on dots, not on count. A 192 x 144 picture measures about 6.5 us, which is roughly what a picture costs apart from its dots. I will set kPictureFrameNs to that small-picture cost and keep the 199 us figure in a separate constant, kScreenPictureFrameNs, used only for the dots bound. The dots bound keeps its present value, and the count bound rises. I will not drop the count bound, because each picture has a fixed cost no matter how few dots it has. The dots expression still has to fit in int32_t, which it does because its value does not change.

With a looser count, the dots check becomes the one that refuses most often. CmdShowPicture calls PictureDots each time a new picture passes the count check, and that adds up the whole list. A runaway script can ask millions of times, so I will remember the last refusal's picture count, bound and dot total, and reuse that total until a picture is added or taken away or the bound changes. The benchmark's 640x480 row should then report against the dots bound, converted to whole screens. Tests should check that the dots bound is unchanged and that small pictures now fit past the old count.